The host's offer currently puts audio before video, so the bundled transport rides on the audio section, in order to support a player that rejects the video. I want video to be the first section again, carrying the bundled transport, with audio after it. The header and tests should stop promising that audio and input survive a rejected video.

Right now `Session::Build` adds the Opus track before the H.264 track. The offer therefore reads "a=group:BUNDLE audio video", and every loopback candidate lands on mid "audio". The comment justifies this: a browser without H.264, such as Firefox, rejects the video section, and audio and the input channel keep going on the audio section's transport. I am dropping that guarantee. The simplest correct ordering is video first, then audio, with the same `AddTrack` calls and the same early `return false` if either fails. I see no other mechanism that needs to change. This is probably a deliberate step back rather than a fix for the Firefox case itself.

Other pieces have to follow. The class comment should list video first. `AcceptedVideoCodec` should still return empty on a rejected video, but stop claiming audio and input keep working. In the tests, the VideoRejected answer edit goes, and the parameterised test gets a new name about learning the codec. The offer test should expect "a=group:BUNDLE video audio", drop the audio-before-video position check, and require every candidate mid to be "video".